MESSAGE and CHANGES never use the graphics window, even when it is open. MESSAGE always writes its lines to the terminal and the log. CHANGES always pages the change history on the terminal, whatever its GUI switch says. A user working in the window has to look back at the terminal to see a macro's message or to read the history.

When the window is open, a message should appear in the window's message region, stay there until the next drawing, and not wait for the user. The change history should appear in the window's message box and close on O.K. Without a window, both keep their terminal behaviour.

At present KZT_MESSAGE takes only a Status. It prints the INFO prompt, records the macro comment markers, reads up to 100 lines through kzt_input_text_lines, records the end marker, and then writes each line with IO_WRITE. KZT_CHANGES already takes a gui flag but ignores it and sends kzt_change_history() to IO_TEXT. Comments in both functions admit that the window side was waiting for the graphics widgets. Those widgets and the GsState regions now exist, so the stopgap can go.

For MESSAGE I add a graphics_on parameter, the same style KZT_QUESTION uses. When it is false, the old loop over IO_WRITE runs unchanged. When it is true, I draw the lines with GS_PROMPT using false as the first argument, over gs_state.message's xmin, ymin, xmax and ymax, and then call GS_UPDATE. I choose GS_PROMPT over GS_MESSAGE because a macro message must not stop the macro. It should stay on screen until the next drawing replaces it, and a modal box would block replay. Recording and replay have to behave exactly as before, which is why the graphics branch sits after the end-of-text comment. If the user enters no lines at all, I add one empty line so the prompt box still gets drawn.

CHANGES is meant to be read and dismissed, so the gui branch uses GS_MESSAGE, the blocking box that ends on O.K. The history comes out as a span, and GS_MESSAGE wants a vector, so I copy it into one. The non-gui path still uses IO_TEXT. The header comments for both functions need rewording to describe the real behaviour. Every caller of KZT_MESSAGE must now pass the flag, probably from the same place that already passes graphics_on to KZT_QUESTION. That call site still needs checking.

In the existing utilities tests, run() takes a function of a Status, and KZT_MESSAGE no longer has that shape. A small wrapper, message_on_terminal, calls KZT_MESSAGE(false, status). That lets the recording, count-ended and replay checks stay the same.

The new tests use the widget fixture with a scripted window. For MESSAGE with graphics on, scripted input of "Hello", "x = 1" and the escape should leave the status good and put nothing of "Hello" on the terminal. Both lines should be among the drawn texts, and the window's waits should stay at zero. The zero waits is what pins down the non-waiting behaviour.

CHANGES is harder because the O.K. click needs coordinates. I get them by calling GS_DRAW_MESSAGE once with the same history over gs_state.message, which fills a GsMessageBoxes. Then I clear the drawn items and script a click at the centre of boxes.ok. After KZT_CHANGES(true, s) the status should be good and every scripted event consumed. The text "IMPORTANT CHANGES" should be drawn and should not appear on the terminal. This depends on GS_MESSAGE laying out its box the way GS_DRAW_MESSAGE does for the same arguments, which is probably true but needs checking. Because the test's drawn helper uses std::any_of, it needs algorithm included, and it needs the widget test support header.